The results file only gives summaries of a Monte Carlo run. When a run keeps its per-year figures, those figures never reach the JSON, so nobody can look at single years or recompute anything from them. It is also impossible to put the results of several runs into one document: the writer only takes a whole results object, and the "monte_carlo" part cannot be built on its own. I want per-year columns in the "monte_carlo" section when years are kept, and a way to build that section alone and write any assembled document with the same all-or-nothing file handling.

Today `monteCarlo` takes the optional results, returns null when they are absent, and otherwise builds the whole section inline. `writeResultsFile` turns the results into JSON with `toJson` and writes the text under `InterruptsHeld` through a temporary file next to the target, so a reader never sees a half-written file. The writer is tied to a complete `Results`. A caller that wants to merge runs cannot get at the section builder or the careful writer.

I split `monteCarlo` into a thin wrapper that keeps the null case and a `monteCarloSection` that takes a reference. It is declared ahead of the wrapper because it is defined after it. Inside the section I bind a local pointer named `monteCarlo` to the argument so the existing `monteCarlo->` accesses stay as they are. That keeps the body unchanged and the review small. When `years` is set, the section gains a "years" entry built by `yearColumns`. It sits after "stream_periods" and before "independent_years", and because the JSON is ordered, the key order stays predictable. When `years` is empty, the key is not emitted, so documents from runs that do not keep years gain nothing new. The writing body becomes `writeDocument`, which takes any ordered JSON value. `writeResultsFile` delegates to it, so its behaviour stays the same. `monteCarloJson` exposes the section to other code.

Alongside this, the recorder's `writeResults` skips writing when its path is empty. That probably lets a run keep results in memory for merging without writing its own file. Tests should check four things: no "years" key without kept years; the "years" value equals `yearColumns` output when years are kept; `monteCarloJson` equals the "monte_carlo" field of `toJson`; and `writeDocument(path, toJson(r))` produces the same bytes as `writeResultsFile`.